Headless screenshots can only be taken at the window's fixed design size, 787×259, with the ordinary look. That makes them useless for large displays, slides or classroom projectors. Users want to pick the window's client size for a picture, as WIDTHxHEIGHT via `--size`, with the chart growing to fill it. They also want `--projector` to draw it with the projector look the window offers, meaning thicker lines and larger fonts.

Today the screenshot request records the file, element, mode, range, scale, light source and quiz, but it carries no size. The picture always comes out at the window's design client size, and only `--scale` multiplies the device pixels. The window is gaining resizing, full screen and a projector switch, so the request should carry two more things. One is a client size, defaulting to DesignClientWidth × DesignClientHeight from the window layout header. The other is a Projector flag, off by default. ShowForPicture then resizes the window and sets the projector look before the first show, so start-up draws at that size and look. It also sets ThickLines in the view it compares against, so the start-up-view check still matches.

The bounds belong next to the scale limits in this header. The design size is the smallest, because the layout cannot shrink below it. MaxPictureWidth × MaxPictureHeight is 7680×4320. Size and scale are parsed separately, so their product needs its own check after both are read. I cap it at MaxPictureDevicePixels, the same area as the largest size, which keeps a huge size at a high scale from allocating an enormous image. The parser should accept `x` or `X` and reject other forms with a message. Tests should pin down the default size, the rejection just below the design size and just above the maximum, and the combined size-and-scale limit.